Two test files each carry their own private code for reading a picture's texture back from the GPU and picking out one texel. The copies have already drifted apart: they record the engine's bound-texture cache differently after binding. This makes it unclear which behaviour is right, and any future fix would have to be made twice. I want a single shared way, next to the existing pixel-inspection helpers, to read back a picture's texels and look up one texel, used by both test files. The tests should keep asserting exactly the same values as today.

Today the graphic tests define two free helpers, readTexels and texel. readTexels sizes a buffer from GetTextureWidth as a square of side × side × 4 bytes. It flushes KQuadListGL, because the test binds a texture behind the pictures' back. It then enables GL_TEXTURE_2D, binds the picture's texture name, stores that name in KGraphicGL::s_boundTexture, and reads level 0 with glGetTexImage as RGBA bytes. texel indexes that buffer with (y * side + x) * 4. A second test file has its own texel(picture, x, y) that does the same read inline. Its steps come in a slightly different order, and it sets s_boundTexture to -1 instead of the picture's name.

The need is plain duplication, plus the drift that duplication has already caused. Both variants leave the engine's cache in a state it can cope with. -1 forces the next engine bind to happen. Storing the real name describes the GL state accurately, since that texture really is bound now. I'll keep the version that records the name, because it tells the truth about what is bound. The other file will then share that behaviour rather than keep its own. The pixel helper namespace glpixels already offers Pixel, Near, Brightness and Rgba for screen reads, so texture reads belong there too. A third local copy, or a test base class, would be the wrong place for them.

I'll add a function that returns the texel bytes of a const KGraphicGL&, and a lookup that takes the bytes, the side, x and y. Taking the picture by const reference is possible because the other file already calls GetTextureWidth and GetTextureName through a const reference. The helper source then needs to include KGraphicGL.h alongside KQuadListGL.h. The matching declarations also have to go into the glpixels header, and that header probably needs the KGraphicGL type visible, or a forward declaration. I still need to check what it pulls in now.

I'm deliberately keeping the split into "read all texels" and "pick one texel". Several tests read the texture once and check many positions. The JPEG test walks all 16 × 12 texels, and one grab test probes a 512-wide texture. Re-reading the whole texture per lookup would be wasteful there. The other file's texel(picture, x, y) stays as a thin wrapper that reads and then picks, with its int coordinates converted to size_t. The local same() comparison stays in this file, and so does streaming an Rgba into failure messages.

In this file the change is mechanical. I delete the two local helpers, add using-declarations for the shared names next to the existing ones for Pixel and Rgba, and switch every call site. That includes the nested forms that read and pick in one expression. The side passed to the lookup stays the literal each test already uses: 8, 16, 4, 512 or 256. Those literals must keep matching the texture widths that some tests assert just before reading. The lookup does no bounds checking, as before, so a wrong side or coordinate would still read past the buffer. That is unchanged and acceptable for test code.

No new test is needed, because this is a refactor of test support. What must hold is that every existing assertion passes with identical expected values. That covers the alpha PNG texels, colour-keyed transparency, memory PNG and JPEG decoding, alpha taken from a second file, array updates, the cleared area beyond the screen in a grab, and the bottom-row orientation of screen copies. It also includes the other file's tests through its wrapper. Those tests are the ones to watch, since their cache value after a read changes from -1 to the real texture name.